A control-socket client that sends its requests and then shuts only its writing side is treated as gone. Its start is skipped and the server drops the connection, so it never gets its answers. Such a half-closed client should still have its requests carried out and answered. Only a peer that has truly closed should count as gone.

Today `Connection::peerClosed` polls for `POLLRDHUP | POLLHUP`. `POLLRDHUP` fires as soon as the peer shuts its write side, so a half-closed client looks the same as one that has exited. The start is then dropped. In `serve`, a `recv` returning 0 breaks the loop straight away, which probably tears down the connection before the queued answers are written. I will make `peerClosed` poll with no requested events and test only `POLLHUP`, which the kernel reports once both directions are shut.

In `serve`, a zero-byte read with nothing buffered in `reader` is a clean end between frames. There I block in `poll` with no events until hang-up, retrying on `EINTR`, and then break as before. An end of stream in the middle of a frame (`buffered() > 0`) still breaks at once, since that request cannot be completed.

The wait is unbounded. I need to check that dropping the connection and stopping the server really shut this fd so that `POLLHUP` wakes the loop, or `serve` could hang. A test should use a raw client that sends a start and then does `shutdown(SHUT_WR)`; it must see the start carried out and receive the answer. The existing test, where the client fully closes before the start is read, must still start nothing.